A part left behind by a cut update transfer stays in the private folder for good. This is true even when it is weeks old or belongs to a release the server no longer announces, so a server that stalls on purpose can leave it there forever. When the settings file cannot take the new version after every file is in place, the whole install is rolled back, although it was complete. And when an announced archive does not fit on the disk, the failure is not reported as a space problem. All three should be handled sensibly and reported clearly.

Today `설치일지::바꿔넣기` calls `버젼쓰기` inside its try block, right after the "placed" point. A settings file that refuses the version therefore runs `되돌리기` and throws "the old files were put back", which undoes an install that was complete. I move the version write after the try. Its failure leaves the files alone and is rethrown as `버젼기록실패` once the journal and backup are cleaned, and "recorded" is marked only on success. `실행` then probably catches that error and keeps the text in `버젼기록오류_`. The caller reads it through `버젼기록오류()` and still counts the release as installed; the launcher probably keeps it in its new `버젼못씀_` to show once the viewer is in place. Since `Ver` stays as it was, the next login fetches the release again, and that is acceptable.

For the stale part, I add a free function, `받던것만료`, rather than a method. It has to run at the launcher's start, before any updater or server reply exists, and again at each update with the announced release. It takes an optional `받던기록` from the resume header: with nothing announced, only the age rule applies; with an announcement, a part recorded for another name or version goes too. Age counts from the part's last byte, so a transfer that is still growing is not cut off. The function never throws and logs what it removes or fails to remove, because cleanup must not block a login. `풀어넣기` now takes the archive name as well, probably so that the unpack step can deal with the resume record of that archive. Its call site has to follow.

The new `공간` stage separates "the announced archive does not fit" from other transfer errors, using `알린크기_`.

Tests should pin down several cases. A part older than a week is removed, while a fresh part for the announced release is kept. A fresh part for another release is removed. A failing version write leaves the files in place and sets `버젼기록오류`. An announced size beyond the free space fails in `공간`.